Control values that a host writes to the plugin's ports are passed on unchecked. Hosts such as lv2apply accept any number, so a level far above its range, a mute of 7, or NaN reaches the mix. Each value should be kept within its declared range, and a NaN should be ignored.

Right now, sendControlChanges walks controlPorts_ and compares each value against sentControls_. When the value differs, it normalises it as (value - minimum) / (maximum - minimum) from the matching ControlRange and passes the result to callbacks_.setParameter. Nothing bounds that result, so an out-of-range host value gives a normalised number below 0 or above 1. A NaN is worse. It never compares equal, not even to itself, so the equality check fails every cycle. The NaN is then stored in sentControls_ and handed to setParameter on every call.

I'll skip NaN outright, on the view that an empty port has not moved. I'll clamp the value to the declared minimum and maximum before normalising, using std::clamp on double. I'm clamping before normalising rather than after, so the calculation only ever sees in-range inputs. sentControls_ still stores the raw value, which means a host holding 50 does not resend on every cycle.

Tests should check three things. Values at, below and above the range reach setParameter as 0 and 1. A NaN leaves the previous parameter untouched. A repeated out-of-range value is sent only once.